Several source files drift from the project's formatting conventions. Include lists are out of order, with "QuorlatSupport/Json.h" sitting after headers it should precede. Some record-field declarations are wrapped differently from what the formatter produces, and a few lines run past the column limit. Bring them back in line so the formatter check passes and future diffs stay clean.

This file's blockFields declaration wraps its field(...) arguments with a continuation indent after the opening call. The formatter prefers breaking after the "=" and aligning the arguments under the open parenthesis of QuorlatSupport::recordFields. The code is correct, and quadFields and paperTextFields are not being touched. The only problem is layout, so the fix is to take exactly what the formatter emits. Hand-tuning the wrapping would just drift again on the next run. The field names, their order, the member pointers and the "block" record name all stay the same, so serialization is unaffected.

Elsewhere, the same pass re-sorts include blocks so "QuorlatSupport/Json.h" falls in alphabetical order, and splits a couple of lines that are too long. Include reordering can expose a header that quietly depended on an earlier include, so a full build is the real check. No new test is needed. Running the existing JSON round-trip tests and the format check should confirm that nothing changed beyond whitespace.